The touch pad window reopens wherever the settings last put it. If that spot was on a monitor that has since been unplugged, or the layout changed, the pad can come up entirely off-screen, or with only a thin sliver showing that can't be grabbed. The user then has no way to drag it back. Wanted: when the pad is placed from its stored position, it should stay exactly there as long as it can still be reached on some screen. This includes spanning two screens or hanging partly past an edge with the caption still grabbable. Otherwise it should be brought back fully onto the nearest screen.

Today `TfTouch::SetPadPosition(top, left)` calls `move(left, top)` and nothing more, so the frame's top-left goes wherever the stored coordinates say. The header promises that the constructor places the pad at the settings position, and `SetPadPosition` serves creators that learn the position later. Nothing compares that point with the screens that exist now. A position saved on a second monitor therefore survives the monitor's removal and puts the pad somewhere no mouse can reach.

I want the judgement to live in a plain function of the requested point, the frame size and a list of available screen rectangles. I'll put it in its own header, `PadPlacement.h`, as `PadPositionInView`. `SetPadPosition` then only collects `availableGeometry()` of every `QGuiApplication::screens()` entry and passes `frameGeometry().size()`. The constructor probably goes through the same path, but I'll check that so the updated header comment holds for both. Keeping the rule separate from `QScreen` is what makes it testable. The test environment has one screen of unknown size, so multi-monitor layouts, including a stacked one with a negative x origin, can only be exercised with made-up rectangles.

Clamping the pad into the union of screens, or into whichever screen holds its top-left, would be simpler, but it would break placements users chose on purpose. A pad straddling two screens, or tucked partly past the top-left corner at (-100, -60), must be left alone. The rule is therefore two-step. If enough of the pad, its caption in particular, is still reachable on some screen, the point is returned unchanged. If not, the pad is clamped wholly inside the nearest screen. A sliver of 10 pixels at x = -160 does not count as reachable. A pad at y = 1075 on a 1080-high screen also does not count, and is lifted to 930. With no screens reported there is nothing to judge against, so the point comes back untouched rather than being forced to the origin.

The existing `SettingsPosition` behaviour stays as it is: a coordinate beyond the top or left edge is still saved as 0. My rule keeps small negative offsets such as (-30, 15), so that part of the test should still pass. The existing check at (40, 900) has to drop to (40, 500). On a small test screen a pad at x = 900 could fall out of reach and be moved, which would no longer test plain placement.

The pure function needs these cases pinned: positions on either of two screens stay; straddling and partial top-left overhang stay; an unplugged second screen pulls the pad to x = 1750 on the first; a sliver or a bottom overhang is clamped; a far-off point goes to the nearest screen, (3030, 0); the stacked offset screen gives (-400, 1500); and an empty screen list leaves the point alone. Through the real widget, a position hundreds and thousands of pixels beyond the current screen must end with the frame contained in that screen.